The check that keeps unusable world bounds from taking effect in KsG::keepUsableWorldSettings is awkward to read and to maintain. It spells out x, y, width and height by hand each time it compares, tests or prints bounds. It also holds a reference into worldBounds across the point where the bounds can be reset. The wanted behaviour does not change. Bounds that are non-finite, or have a width or height not above 0, are still replaced by the previous usable bounds or by the reset bounds, and a single warning says what was given and what is kept.

Today keepUsableWorldSettings takes a KsRect reference from *worldBounds. It compares its four fields to the previous WorldSettings one by one and passes them separately to usableBounds and boundsText. Then it either sets the previous bounds or calls setDefaultWorldBounds. The warning prints the kept bounds by reading the same reference again. Whether setDefaultWorldBounds keeps the same rectangle object or replaces it still needs a look. If it replaces it, the reference would read a stale object. It is probably cleaner not to hold a reference across that call at all.

The previous state already arrives as a WorldSettings with x, y, width and height. So I make the helpers take a WorldSettings. usableBounds checks that all four fields are finite and that width and height are above 0. A new sameBounds compares the four fields, and boundsText formats them. I read the current state through get_worldSettings(), so both sides of every comparison have one type. The warning reads get_worldSettings() again after the fix, so it reports whatever the bounds really are. That holds whether the previous bounds were restored or setDefaultWorldBounds ran. Writing stays on worldBounds->set, because that is the rectangle that gets corrected. I keep a free-function style over adding methods to WorldSettings, to match the existing helpers such as numberText.

The edge cases stay as they are. Unchanged bounds are accepted even when unusable, so an early return still happens when sameBounds holds. The equality is plain ==, so a NaN field never counts as unchanged. Such bounds still fall through to the usability check and get replaced. That is the same as before, and I leave it alone. If worldBounds is null, the function still returns early before any bounds are read. The warning text and its wording stay identical, so any tests that match it should still pass.

A test should set bounds with a zero width, then a negative height, then an infinite x. Each time it should find the previous bounds restored and the warning naming both the given and the kept values. With unusable previous bounds, it should find the reset bounds in place and in the message. Setting the same bounds again must produce no change.